The options that control how a view is drawn travel as separate booleans and a background style through every printout layer. These are show erased marks, hide unchanged marks, hide all marks, hide close-ups and the background style. Each layer renames and re-copies them, so adding or changing an option is error-prone. The options should travel together as one value.

Today the legacy printout generator copies five loose fields from VelLegacyPrintoutGeneratorParams into the view image config. Two of them change names on the way: show_erased_marks becomes show_earlier_marks, and hide_unchanged_marks becomes only_changes_since_previous_report. The printout view renderer repeats the same mapping, and so does its constructor's argument list. That is three places to keep in step, and the renaming makes mismatches easy to miss.

I'll have the params, renderer, and image config each hold one display-options value, and copy that value whole. Each page may still force close-ups off. In this file that happens when a closeup is being drawn or the page id is even, so after copying I overwrite display.hide_closeups with that condition OR-ed with the user's setting. The renderer overwrites hide_closeups with its per-page config's flag outright, without OR-ing in the display setting.

The drawing code has to read the nested fields. It passes hide_all_marks, show_erased_marks and hide_unchanged_marks to the mark list, and checks background_style before loading the photo. The dialog entry point needs a look too, probably for show_erased_views.

A test should pin down that even-numbered pages and closeup pages still hide close-ups, and that the mark flags arrive unchanged.